When an analysis run finishes well, nothing in the main window tells the user that results are ready. They have to know to go looking for Load Result in the menus. Also, while a result step is displayed, there is no way to control whether the undeformed model is shown alongside the deformed one. What is wanted is a visible "Load Result" offer under the Run Log once a run ends well. Users also want a checkable "Undeformed Shape" view option, on by default, that shows the undeformed model as a faint outline under a result and can be switched off.

Today setupUi builds the Run Log dock with a RunLogView set directly as the dock's widget. Nothing sits beneath the log. The View menu ends with the label actions: free node labels, fixed node labels and element labels. The action table kActions drives the creation of every QAction from one row per action, with its object name, text, tooltip, checkable flag and so on. There is no entry for the undeformed outline, and no widget in the form that could offer loading a finished run's result.

For the button I wrap the log in a plain QWidget panel with a zero-margin QVBoxLayout. The RunLogView goes first. Below it is a horizontal row with a stretch and a "Load Result" QPushButton, so the button sits at the right and does not crowd the log. The panel becomes the dock's widget instead of the bare view. I could have put a toolbar or a title-bar widget on the dock, but a button under the text is the most discoverable, and it keeps the view untouched. The button starts hidden. The window code decides when to show it from the solver's finish state (exit code zero, not crashed, not stopped), and hides it again when a new run starts. It is exposed in TolvaneForm as loadResultButton so the window can connect it to actionLoad_Result instead of duplicating the load logic. The object name lets tests find it.

The undeformed outline becomes one more kActions row, checkable, with text "Undeformed Shape". It is appended to the View menu after a separator following the label actions. It must start checked, because the desired default is that the outline shows under a result until the user turns it off. Since the table has no initial-state column, I set it right after filling the menu. I add a comment so the default is not mistaken for an accident. The result display code will read this action's checked state when it draws a step. That belongs to the result-display side and needs its own wiring there.

The form header needs the new members and a QPushButton forward declaration. The file needs QPushButton and QHBoxLayout includes. A test should pin down several things. The dock's widget now contains both the log and a hidden loadResultButton. actionUndeformed_Shape exists, is checkable, starts checked and appears in the View menu. The button becomes visible only after a clean finish and hides again at the next solver start.